When a retrieve asks for the note flag, a hit is marked 'N' even when the user can in fact read notes on that document. The flag only counts public notes and the user's own. It ignores the user types that read every note, any permission the user has on the group to read all notes, and notes written for one of the user's groups. The note list already honours some of these rules, so the flag and the list can disagree. The flag should follow the same reading rules as listing the notes, for both local and secondary-handle retrieves.

Today `LocalNoteFlag` works out the reader on its own. It takes the logon's `userNumber`, or -1 when there is no logon, and passes that to `QelLocal_GetNotes`. A user number of zero or more keeps only public notes and that user's own, so an administrator-type user with another user's private note on a hit sees 'N'. The same goes for a user whose group rights allow reading every note. A note written for one of the user's groups is missed too, because the storage layer has no way to be told about groups. Listing does better: `ListLocal` checks the user type and the group's permissions through its private `ReadsAllNotes`. But neither path knows about group lists. The flag is a shortcut for "there are notes you can open", so it has to apply the same rules as the list.

I don't want to copy `ReadsAllNotes` into this file. I'll move the decision into one shared helper, `csdoc::NotesReadBy`. It returns a reader with user -1 for everyone who reads all notes. Otherwise it returns the user number plus the logon's group-list text. `QelLocal_GetNotes` gains an optional `groupList` argument that defaults to null, so callers that don't pass it keep the old behaviour. Listing, the note-filtering reader and the flag then all ask the same question.

The hard part is the group rights. `ServeRetrieve` has already read the caller's `LocalGroup` as `local`, so I can pass `&local` down through `ReadNoteFlag` to `LocalNoteFlag`. That record describes the primary handle's logon, though. When `CsRouteSecondary` returns a different handle, the notes are read under the target's logon, so I pass null there. With null, only the user type can grant reading every note. `RemoteRetrieve` has no local group record, so it passes null as well. A remote caller on the same handle goes to `RemoteNoteFlag` and never uses the group. I'll say this in the comment above `ReadNoteFlag`.

Several edge cases need care. A handle without a logon must still mean "every note", so I keep the null-logon branch returning a default reader (user -1) rather than calling the helper, which dereferences the logon. The group-list pointer points into the logon record, which stays alive for the length of the call. If the group list can't be parsed, `QelLocal_GetNotes` returns CS_FAILED. The flag code only treats CS_OK and CS_NOT_FOUND as answers, so that failure now propagates out of the retrieve instead of quietly giving 'N'. That seems right, but it is a new way for the call to fail.

Beyond this file, `ListLocal` drops `ReadsAllNotes` and its constant and uses the helper. The note-reader class that passed only `userNumber` switches to the helper with its own `local_`. The storage function's declaration and comment describe the group-list rule, and the group-list parser needs writing. It is probably worth checking whether other callers of `QelLocal_GetNotes` still filter only by user number.

Tests should cover these cases:
- A user of type 0x04 or 0x10 with only someone else's private note gets 'Y'.
- A user with the all-notes permission on the group gets 'Y' on a local primary handle.
- Through a secondary handle, that same permission alone does not give 'Y'.
- A private note whose author id is in the user's group list gives 'Y'.
- An ordinary user whose only note is another user's private note still gets 'N'.
- A malformed group list turns into a failure rather than a flag.